The saved-report reader is about to start refusing files whose texts overlap or carry trailing blanks. The comparison test builds exactly such a file to check that a duplicated text and a text with trailing blanks count as changes, so it would break. It should still cover those cases.

Today the test in CompareReports, MatchesTextsByAddressAndContentInAnyOrder pushes a second "Award BIOS v6" at 0xFE000 and a cedilla text ending in two spaces onto Texts. It then renders them with ReportJson and reads them back through ParseSavedReport. Once the reader demands that each text end on a visible character and share no byte with another, that parse throws and the test fails. The comparison's own behaviour is not what goes wrong, only how the test builds its input.

The comparison should still treat a repeated text as one more removal and a trailing-blank text as a different text, even though no file can hold them. So I parse the clean texts first, then append the two odd entries straight onto the parsed TSavedReport's Texts before calling CompareReports against Today. The expectations stay the same: Changed is true and two entries are removed, the first at 0xFE000. I also note in the comment why these reach the comparison only in memory.